Script set-up loads only the shipped "libraries" folder under the install location, so user-written script libraries kept in an installation's user data are never found or linked. The user's libraries should be loaded too, after the shipped ones, whenever an installation maps "libraries" to a user folder.

SetUp registers ForgetClasses as an init hook and then calls machine.AddLibraryFolder(location, "libraries"), which covers only the shipped folder. An installation's start-up already maps the name "libraries" to the user's folder (UserData/libraries) through Qel::File::Subst. So the cleanest source of truth is that mapping, not a new parameter on InitScriptSystem. I ask Qel::File::LookupSubst for "libraries" and, only when it resolves, add the result as a second folder with an empty location, because the lookup already gives a full path. Adding it after the shipped folder keeps the shipped libraries first. When nothing is mapped, as in the tool, behaviour stays as it is today.

The header comment on InitScriptSystem should describe the user folder. A test should set the mapping to a scratch folder holding a library moved out of the shipped set. It should check that FindLibrary sees that library and that the standard classes still bind.